When a form's mouse handlers ask the desktop where the cursor is, the Qt desktop queries the window system and waits for its reply, even though the mouse event being handled already carries that position. This stalls mouse handling. Cursor queries made during a mouse event should answer from the event at no extra cost.

Today QtDesktop::CursorPos always calls QCursor::pos(), which makes a round trip to the window system. When form code calls it from OnMouseDown, OnMouseMove or OnMouseUp, the answer is already in the event being handled, so the wait buys nothing. My plan is for the desktop to hold an optional override point. While it is set, CursorPos returns it. When it is empty, CursorPos falls back to QCursor::pos(). The setter returns the previous value through std::exchange, so the event sink can set the point before it calls a handler and put the old value back afterwards. That keeps nested dispatch correct, for example a handler that opens a modal loop which then delivers more mouse events. I prefer this to caching the cursor position in general, because a cache would go stale outside event handling.

The setter is declared as an override, so the desktop interface needs the same virtual, and other desktop implementations probably need at least a no-op. FormWindow now gives the sink the runtime's desktop. The widget event code still needs a look to make sure it sets and restores the point around each handler call, and that the point it passes is in screen coordinates, not client coordinates. A test should check three things: CursorPos returns the event's point during a handler, the previous value comes back after nested calls, and the live position is used once the override is cleared.